Printing a drawing on a high-resolution page needs a bitmap as large as the whole printed image. That can be more memory than is available, and the renderer cannot produce just part of the picture. Today it renders a picture only whole, split among threads. What is wanted is a way to render one horizontal slice of rows of a picture at its full printed size, using the same threads, so that a page can be printed a band at a time. Each slice has to match the same rows of a whole render, apart from tiny rounding differences.

Right now RenderInBands builds one bitmap of width x height. It calls document.prepareRows() so that lunasvg's lazily computed layout is written once on a single thread. It then fills a BandWork with a scaling matrix and the plan, and runs RenderBands on min(threads.count, plan.count) threads. A band failure or a thread failure gives a null bitmap. Nothing lets a caller ask for only rows [top, top + rows). A print path therefore has to allocate the full picture, and groups, masks and filters allocate at full size too.

A slice is really the same picture moved up. So I keep the whole picture's scale and add a vertical translation, and the rest of the renderer treats the smaller bitmap as the whole picture. I also want the threaded banding to work for slices. Rather than copy the prepareRows/BandWork/run block, I pull it out into a helper, RenderRowsOnThreads. It takes the document, bitmap, matrix, plan and threads, and returns false when a band threw or the threads could not all run. RenderInBands then only computes its matrix and calls the helper. Its behaviour stays as it is.

Edges are the hard part. lunasvg clips outlines at a bitmap's edges with rounded intersections, so rows right at a slice's edge come out differently from the whole render. It also mishandles a layer lying wholly outside the bitmap. I therefore pad the slice with kSliceMargin rows above and below. The bitmap is rows + 2*kSliceMargin tall, and the translation is kSliceMargin - top, so the slice's first row lands at bitmap row kSliceMargin. The caller reads rows kSliceMargin through kSliceMargin + rows - 1 and throws the margins away. At top 0 the upper margin lies above the picture, which is harmless.

For input checks, I reject width or height ≤ 0, top < 0, rows ≤ 0, rows > height - top, and a zero intrinsic size, all with a null bitmap. I also return null if the bitmap cannot be allocated. Everything is wrapped in try/catch so nothing escapes. The band plan comes from PlanBands over the slice bitmap's height. When it yields one band, or there is one thread or no run function, I call document.render directly with the matrix. Otherwise I use the helper. The header needs the declaration and the constant, and the print code can then use this.

The test should cut a feature drawing into slices of several heights, down to one row, and compare each slice against the same rows of a whole render. It pins a largest per-byte difference of 4 and only a small share of bytes differing. A single slice covering the whole picture must match exactly. Out-of-range requests, such as past the bottom, a negative top, or zero rows, must give null bitmaps.